Latency chains stay empty as records pass between adapters. Sending does not add a send event and receiving does not add a receive event, so the chain cannot show where a record spent its time. Each hop should append the chain name with an X on send and an E, carrying the read time, on receive.

This file expands the configured chain name with its own expand_chain_name. It handles %h as the host name up to its first dot, and %a and %n as the application name, then truncates the result to 255 bytes. The project probably already has a general name expander, _vn_create_vantrix_name, so I want _vn_lty_chain_init to use it instead of a second copy that can drift. It returns an allocated string, so I copy it into chain_name and vn_free it. I still need to check that it handles the same % codes, the short host name and a comparable length limit, because the existing name-expansion test depends on that.

The real work is elsewhere. send_data stamps an 'X' through vn_add_latency_chain. on_update stamps an 'E' with the message's read time in milliseconds. A caller may resend a record it keeps with the _no_free senders, so that record should get X only once, while every consuming send still adds one. Tests should show a kept record carrying "out_X" after two sends, a consuming send adding a second X, and two linked nodes producing "alpha_X,beta_E" with a receive time at or after the send time.